Center reports: "L Coded Accounts" should decide which column the L rows print in

When a center's balance sheet or income statement is printed, the "L Coded Accounts" choice should decide where the amounts of L-coded accounts stand. With it on, they belong in the left column, to the left of the subtotals. With it off, they belong in the same column as the R and S rows. The figures themselves must not change either way. The center reports need to meet this and keep meeting it, because a misplaced column makes a printed statement misleading even when every number is correct.

The center statement tests already lay out a balance sheet or income statement from a `CenterReportRequest`, built with `choose(...)` and `layOut(...)`. They then read a column's texts with `column(...)`. That checks what is printed but never where it is printed. The request carries `cents` and `lCodes`, and nothing pins what `lCodes` does to the placement of the `{Statement.Detail}` rows. I still need to look at the center statement layout code to see whether it honours `lCodes` for the L rows on both reports. If it does not, the detail field's left position has to follow the flag there.

Position is the only thing that differs between the two modes, so the check has to be geometric. For each report and each setting I will collect the rounded left edges of every placed text whose source is `{Statement.Detail}`, and separately for `{Statement.Subtotal}`. `qRound` keeps tiny floating differences from splitting one column into two. I will store the edges in a `QSet`. I expect the subtotals to sit in exactly one column, and the details in exactly one column when they are present. With `lCodes` on, the detail edge must be left of the subtotal edge. With it off, the two edges must be equal.

One edge case is that the book's income statement seems to have no L rows, so its detail set can be empty. In that case I skip the column comparison rather than fail, but I still require a single subtotal column. On the balance sheet I also assert that the detail texts read "450.00" and "0.00" in both modes, so that moving the column does not change or drop figures. A `SCOPED_TRACE` naming the report and the mode tells me which of the four combinations failed. The test needs `<QSet>` included.